The workers that get files ready ahead of the caller only make each file's task. Setting its output still happens on the caller's thread, one file at a time, at the file's turn, so a long list still waits on that step. The taken-over result must stay exactly what SetOutputFile alone would give: the same success or failure, the same message, the same completed record.

A second problem: when the preparation is dropped, a worker in the middle of opening a slow file reads on until it finishes, and going waits for it. Going should end those openings at once and leave no tasks behind.

Right now a worker's Prepare takes a file name. It checks that the file is regular, optionally probes it, and then calls MakeTask with the shared input options. AddTask later takes the task over when MadeAs agrees that the settings still hold. Cancel only sets FCancelled under the lock and wakes the workers. That stops new files from starting, but a probe's LoadFile or a MakeTask already under way keeps reading. Destroying the preparation therefore waits for the slowest open.

For outputs, I want each file's task to be given its output on the worker too. The settings get an Outputs list of name-and-record pairs, plus per-file input options, and Prepare takes the index so it can find both. The prepared file remembers the request, whether it was set, the error text, and which task it was set on. SetOutputFile can then take the output over through an OutputMadeAs check: same task, same name, same record once FileName is filled in. After that, OutputTask goes back to null.

The catch is CheckOtherTasks. When the component checks an output against the other tasks, the task has to be on the list already. A worker can't do that check ahead of time, and doing it without the others would give a different answer. So outputs are set ahead only while the check is off. MadeAs also refuses a task that carries an output if the check is on by the time AddTask runs. I prefer this over ever skipping or faking the check, because the rule is that the caller sees what it would have seen anyway.

For going, I'd rather not detach threads or add timeouts. Cancel also raises an atomic stop flag, FStopReads. The probe gets it through SetStopFlag, and it is cleared again after LoadFile, so the caller's later use of that prober doesn't see it. MakeTask gets a pointer to it as well. Setting the flag outside the lock is fine since it is atomic. A read stopped this way probably reports failure, but a cancelled preparation's files are never taken, so that should not matter. How MakeTask and the prober honour the flag still needs a look.

The test file needs a few things. The Prepare helper gets a defaulted outputs parameter. The first new test runs once with the check off and once with it on. Its outputs are an mp2 audio-only file that should succeed and a nosuchformat name that should fail. For each index it waits for the file and checks that an output was set ahead exactly when the check is off. It then compares the pair of result and LastErrMsg from SetOutputFile using the prepared file against a separate component doing AddTask and SetOutputFile with no prepared file. It also checks that the record's FileName was filled in, that OutputTask is null afterwards, and that TasksCount grows by one. At the end a non-empty error message shows the failing output really surfaced.

The second test uses the fake component's NextOpeningsUntilStopped counter. It writes a small real file with an ofstream so the file counts as regular, which is why <fstream> is included. It waits until both workers are inside an opening, lets the preparation go out of scope, and then expects no tasks on the component. If the flag were ignored, those openings would never return and destruction would hang.